Undo and redo of edits can act on the wrong record. Deleting a cell moves the last cell into its slot. Any command or panel that remembered a table position then points at a different cell, node or link afterwards. Edits, moves, deletions and the cell panel should follow the record they were made on, even after other records have been removed or reordered. Undo history must stay trustworthy.

Today the commands store table positions. DeleteCellCommand is built with a position, and so are MoveCommand's movables. MoveCommand::Place writes x and y straight into t.cells[m.position], t.nodes[m.position] and t.streets[m.position], and mergeWith compares positions. DeleteCellCommand fills the hole with the last cell, and erases elsewhere shift records down. So a position saved earlier in the undo stack can name another record by the time undo or redo runs. The fix is to carry IDs and turn each one into a position only when it is used. Each table trait gets a Position helper built on FindCellIndex, FindNodeIndex and FindLinkIndex, with the returned index minus one, so -1 means not found. DeleteCellCommand and EraseCommand keep id_ and look up position_ again in each redo, so undo uses the slot that redo just found. Place resolves cells and nodes by ID. Street labels have no lookup of that kind, so t.streets is indexed by m.id directly, and I assume a street's id is its index. mergeWith compares ids instead of positions.

The callers have to change too. EditorModel's DeleteCell, the SetCell-style setters and the CellPage panel should work with IDs, using FindCell and similar to get the record. A test should delete a cell that is not last, undo and redo, and then check that a move made earlier on the moved-up last cell still touches that cell.